Two copies of the calendar rules exist today. The archive's date checking has its own leap-year and days-per-month logic plus its own way of ordering dates. The app-side token parsing carries a separate `DataValida` and `ConfrontaDate`. If one copy is fixed, the other can silently drift, and the app and the archive could disagree about whether a date exists or which of two draws comes first. I want a single definition of "valid date" and "date order", owned by the archive, that both sides use. Current behaviour must stay exactly as it is.

In the archive date-check source, `DataDaTesto` trims leading spaces and reads a day, a separator, a month, a separator and exactly four digits of year. It then rejects the date through local helpers: `bisestile` and `giorniDelMese`, plus inline checks on month, day and a positive year. `ControllaDataNuova` compares dates through a local `chiave` that builds a `std::tuple` of year, month and day. Equality gives `GiaPresente`, and `<=` against the last stored draw gives `NonSuccessiva`. Meanwhile `DataValida` and `ConfrontaDate` are declared in an app header next to the filter types and defined in the token-parsing source. They encode the same rules a second time.

The right owner is the archive layer. The app already depends on it, and date validity is a property of the stored data, not of the filter. So I move both functions into the archive date-check source. I declare them in its header next to `NotaData`, keeping their existing comments. I drop the local helpers and the tuple key, along with the now-unused `<tuple>` include. Going the other way would make the archive include an app header, and the app header already includes archive headers, so that direction is wrong.

Behaviour has to stay the same. `DataValida` also rejects years above 9999, which the old archive check did not. But `DataDaTesto` only ever reads four year digits, so that bound cannot change anything there. `ConfrontaDate` packs a date into year*10000 + month*100 + day. That orders correctly only while month and day stay below 100. Dates parsed from the archive text are validated first, and I expect the date passed into `ControllaDataNuova` to be validated by its caller, though I still want to look at that call site. `DataDaTesto` now builds the struct first and validates it before returning. The field order in the aggregate (giorno, mese, anno) stays as before.

Elsewhere, the app header drops its two declarations and includes the archive date-check header, so existing callers such as `LeggiDataToken` compile unchanged. The token-parsing source loses its definitions. I need to check whether it still uses `std::array` for anything else before touching its includes. I should also confirm that every file calling these functions reaches the archive declaration, directly or through the app header, and that there is no include cycle.

Tests should pin down the calendar edges through `DataDaTesto`: 29/02/2000 is accepted, while 29/02/1900, 31/04 and month 13 are rejected. Leading spaces are still tolerated. `ControllaDataNuova` should report `GiaPresente` for a date already stored, `NonSuccessiva` for a date equal to or earlier than the last draw, and nothing for a later date. `LeggiDataToken` results should be unchanged.